In the hand display, the double-dummy value badges sit across the top edge of each card's visible strip, so they cover the card's rank and suit. In a squeezed row the first badge can also poke out past the widget's edge. Badges should sit clear of every card's index and stay inside the widget.

Right now PaintCards works out each badge inline. It centres the badge on the visible part of the card, min(spot.strip, rect width), and centres it vertically on spot.rect.top(). Half the badge therefore lies over the card's top-left corner, which is where the rank and suit are printed. At the sides, rows overlap so that only kRowShare of each row's height shows, so a badge can also fall over the index of the row above. The fix is to put the badge entirely above the strip, at top minus its height minus a pixel. To make room for that, kTopPad goes up to 24 and kRowShare to 0.6, so a side row's visible strip shows the index with the next row's badges below it. I also clamp the left edge into 0..width()-w, because a squeezed first card sits at the edge.

I pull the geometry out into a private BadgeRect(spot, metrics), so the painter and a test use the same rectangle. A public BadgeRect(CardRef) returns an empty rect in the letters style, for a non-card, or when there is no value. The test should check, in every non-letters style, that each held card's badge is non-empty, lies inside the widget, and misses every card's index corner.